The serial port list can't tell apart several identical USB adapters. Three FTDI cables all show as the same "FT232R USB UART" text, and nothing says which physical cable is which. A port the user isn't allowed to open is shown as "(busy)", which sends people looking for another program holding it instead of fixing their group membership. Port paths given by the user are dropped when longer than a couple of dozen characters, and /dev/serial/by-id paths usually are. The list should show each adapter's by-id name, say "no permission" where that applies, and accept full-length paths.

Today a port entry holds its name and display text in fixed-size records. `SystemPort::port_name` is a `FixedText<25>`, and the display text is `FixedText<64>`, filled through `SetDisplay`, which cuts at a UTF-8 boundary. `AppendMark` trims the text so that a mark like " (busy)" fits. `AddNamedPorts` refuses any name over `kPortNameChars` (24) with a "name too long" error. Every negative open result other than "no device" goes through `MarkBusy`. So a permission failure and a port held by another program look the same, both in the `busy` flag and in the text.

The fixed widths are the root of two of the three problems. A by-id path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is far over 24 characters. Adding a bracketed serial name to a display text capped at 64 would mostly just get cut off. I could raise the widths, but any fixed number is wrong for some path. So I'm moving `port_name` and `display_text` to `std::string`. The only limit left is `kPortNameMax`, the longest name the channel can open. `SetDisplay` and `AppendMark` then go away, and marks are simply appended whole. Every `.view()` on these fields becomes the plain string. That includes the sort in `PlaceSystemPorts`, `Listed`, `TestPlacedPorts` and `MarkModemManagerPorts`. `PortEntry` itself has to change shape, which needs a look wherever it is copied or zeroed. The sysfs reader drops its length check and `kPortNameChars`. `DSOpen` currently cuts a name at `kPortNameMax`. It should refuse an over-long name instead of opening a truncated one.

To show which adapter is which, I'll read the links in dev_root/serial/by-id into a map from device name ("ttyUSB0") to link name. I'll pass it through `PlaceSystemPorts` into `FillFromSystem`, which appends " [link]" after the maker or plain text. Reading it once in `CommPortEnum` keeps each entry from scanning the directory. Edge cases:
- A port can have several links (if00, if01…), so the first in sorted name order wins, which keeps the output deterministic.
- Links may be relative ("../../ttyUSB0"), so the target is resolved against the by-id folder and normalized.
- Targets that don't land directly under dev_root are ignored.
- A missing by-id folder just gives an empty map.

For permissions, `MarkBusy` becomes `MarkUnavailable(entry, rc)`. When rc is `kPortNoPermission` it sets a `no_permission` flag and appends " (no permission)"; otherwise it keeps busy and " (busy)". The probe path already counts such results as present, through `ExistsButBusy`, so probably only the marking changes there. `ApplyAdapterWording` rewrites the radio modem's text and used to re-apply busy only. It now has to re-append whichever mark applies, or an unopenable modem would look free.

The long-name log in `AddNamedPorts` should report the length rather than print the name, since it may be arbitrarily long. Its limit becomes `kPortNameMax`.

Tests should pin down several things. In the no-sysfs probe, a permission-refused port reads "(no permission)" with `no_permission` set and `busy` clear, while a held port still reads "(busy)". A named by-id path under a directory much longer than the old widths is listed under its whole path. A name one character over `kPortNameMax` is skipped. Three identical FTDI ports with distinct by-id links each show their own bracketed name, and a port without a link shows none.